Input screening reports its verdict only by leaving a code in a shared workspace field, so tests and the refusal log have to read back state that lingers between calls instead of getting the answer from the screening itself. The screening should hand back its verdict, with enough detail for the log to name an out-of-range value together with its range. Separately, a mark pair with a negative grade is now waved through as merely an odd grade. It should be refused as an invalid grade, because a negative grade is not a grade at all.

Right now `RunOptimization` calls `ScreenInputs(parameterBlock)` and ignores what it returns. It then checks `ws.run.InputRefused` and calls `LogRefusal()` with no arguments, so the logger has to dig the reason out of the workspace. The screening tests follow the same pattern: they run a whole job and compare `ws.run.InputRefused` with the expected reason. I want `ScreenInputs` to return a refusal value whose reason the driver tests and then passes to `LogRefusal`, so the log can print the offending value and its range. Once nothing reads the workspace field, it can probably go away. The run-log test that checks it has to drop that check, and `LogRefusal` now takes the refusal as an argument.

In the table test, I still run the job, because the zero count and the untouched sentinel result are what prove a refusal stops work. The reason itself, though, I get from a small helper that calls `UnpackParameterBlock`, `CopyBoardMarks` and `ScreenInputs` in that order, because screening reads the unpacked settings and the copied marks. That needs the input-blocks header. For the test that acceptance is decided afresh on every call, I check the outcome through the returned piece count: a job with a NaN kerf returns 0, and the base job afterwards returns more than 0. That covers the same ground without depending on leftover state.

I also want a negative grade in a mark pair refused with `kRefusedMarkGrade` rather than accepted, so the case that sets mark 0 to -3 changes its expectation and its name. The screening check itself has to change to match. The other cases should keep their expected reasons, since the helper screens the same unpacked data the run uses.